The About dialog, like the other dialogs, lives as a global pointer and centres itself on an implicitly known main form. Each dialog should instead be made by, and centred on, the window that opens it. That way no dialog depends on hidden global state and each can be built and tested on its own.

Today this file defines a global `frmAbout` pointer, set to nullptr, that the header exports. In `FormShow`, `CenterOnMainForm(this)` reaches for some main form it finds by itself, probably through another global. Other dialogs follow the same pattern (frmIP, frmPasswd, frmSearch, frmProgress), and they are all moving to explicit dependencies. So I drop the global and centre on `*parentWidget()`, which means the parent has to be the main window. To make that hold, the header constructor loses its nullptr default and gains a comment that the parent is the window the dialog stands over.

Dereferencing `parentWidget()` would break if someone built the dialog without a parent. Removing the default catches the case where the argument is left out, but an explicit nullptr can still get through. Callers of `frmAbout` still need a look so they build a local dialog instead. `CenterOnMainForm`'s new signature in Placement has to take the main window by reference. A test should check that the dialog ends up centred over the parent it was given.